The sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, some continuation lines are out of alignment (the ternary in the end-of-run table header is off by two columns), and lists such as the CSV column titles and the tool description are laid out by hand in ways the formatter would not produce. Every later edit then picks up unrelated whitespace noise. The code should be brought into line with the formatter in one pass, with no change at all to what the tools print.

The report code is hand-formatted in places where the formatter would lay it out differently. `csvTitles` has one title per line. `timeText` builds its result on one long line. In `Report::finish`, the second branch of the "end of input" / "stopped by" ternary sits two columns right of its partner, and the summary stream line with malformed lines, error frames and the band average is too long. The JSON `toJson` call is broken inside its ternary in a way that pushes the second branch far to the right. The same drift appears elsewhere: the `hasSignal` lambda in `Monitor::rows`, the long "SA 0x" append in `Monitor::origin`, and the `description` string literal, which starts on its own line instead of after the `=`.

I would rather run the formatter over the tree than fix these spots by hand. A hand fix only chases the lines I happen to notice and can still disagree with the tool on the next run. I did think about protecting the title table with a formatting-off guard so it keeps one entry per line. That works, but it adds an exception that has to be kept up, and the bin-packed grid is still readable. So I accept the formatter's output everywhere, including for the new replay source, so that it arrives clean.

The risk in a pure reformat is an accidental change to content. The twenty CSV titles must stay in the same order, because they head columns that `numericCells` and the rest of the CSV writer fill by position. No string literal may change, whether it is a title, " s of log time", "stopped by ", " error frames; band average -/+ " or any line of the description. A split string concatenation must keep the spaces at the ends of its fragments. Moving a `<<` to the next line has to leave the stream order as it was. The formatter does not touch literal contents, but I will still compare the titles and the messages by eye.

To pin this down, the program's output should be byte-identical before and after for the table, CSV and JSON formats, both with and without snapshots, on the sample log. The tool's help text should also come out unchanged. Running the formatter again afterwards should produce no further changes. A check that enforces that, probably in the build or in CI, would keep the drift from coming back.